The test suite misbehaves when paths contain non-ASCII names, such as Hungarian folder and texture names, and probably on platforms where a path's narrow string is not UTF-8. File listings and expected paths should compare as UTF-8 text with "/" separators everywhere, so tests run the same on every platform.

Today the test helper ListFiles returns std::filesystem::path values relative to the folder. The tests compare them against vectors of fs::path built from narrow literals like "tex.bmp Hóvirág.bmp" or "taken.bmp/inside". Building a path from a narrow string uses the native narrow encoding, which is probably not UTF-8 on Windows. Comparing paths also means separators and encoding differ by platform, so a nested entry such as "taken.bmp/inside" may not match.

I am changing ListFiles to return UTF-8 strings joined with "/", sorted, and updating its header comment to say so. That gives tests plain text to compare. It is simpler than converting every expected literal to a path. In this file, the two expectations become std::vector<std::string>, including the nested "taken.bmp/inside" case, and that nested case should pin down the separator rule. Other test files need the same vector type. Where they build paths from literals with accents, they should use UTF-8 conversion helpers such as Utf8Path and Utf8String, and shell quoting in the tool tests.